Measuring a label asks for its width and then its height, and each request sets the same text on the gfx text object again, so the text is parsed over and over for no gain. Setting text that has not changed should be cheap. The visible results must not change: the shortcut must follow the underline mode, and the size must still be measured in whatever font is current.

Right now `pgfx_text::parse` throws away `lines` every time and builds every part again. Width and height are zeroed, so they are measured afresh. Because measuring sets the same string once for the width and once for the height, the work is repeated. My plan is to keep a copy of the last string parsed and the `nounderline` state it was parsed with, plus a validity flag. When all of these match, parse keeps the existing lines and returns early. I compare the contents, not the pointer, because callers may reuse a buffer. The validity flag matters because otherwise an empty string on the very first call would match the default empty copy and skip building the initial line.

Two details have to hold. First, the cache must be keyed on the underline mode. `NoUnderlineText("_x")` gives no shortcut while `Text("_x")` gives 'x', so switching between them must reparse. Second, the early return still has to clear `nounderline`, so the mode stays one-shot as it probably does on the normal path. The width and height must also be zeroed before the early return, so that a font change between calls is picked up. The tests should cover both points. One alternates the same and different strings with and without underline and checks `ShortCut()` each time. The other sets the same text after switching the canvas font and expects the width in the new font.